The crash-report child test that faults inside the allocator can hang without producing a report. Crash symbols load on a background thread that allocates. If they are still loading when the allocator's lock is taken, they never finish. The test should finish reliably and give a symbolized report.

In the "allocator" branch of the CrashReportChild FaultsAsTheParentAsks test, the child calls FaultInsideTheAllocator right away. Crash symbols load on their own thread, and that thread allocates. If the fault happens while the allocator's lock is held and symbol loading isn't done yet, the loader blocks on that lock forever. The crash handler then probably waits on symbols that never arrive, and the report stalls. Nothing in the branch currently orders symbol loading before the lock is taken.

I'll have the child wait for the symbols, with a generous timeout of 120000 ms, before it faults. This keeps the test's purpose, which is faulting with the lock held, and only settles the prerequisite first. I'll need the crash_symbols header, and I should check that WaitForCrashSymbols exists there with a millisecond timeout. The other fault kinds hold no allocator lock, so they can stay as they are. The test should pin down that the allocator fault still gives a symbolized report within the parent's timeout.